Methods 2 and 5 sort the whole basis-lot table with the diminishing-gap exchange sort at every sale, lots without shares included. On large inputs that cost dominates. A sort makes at least a pass per gap even when only a few lots changed since the last sort by the same order. We need re-sorting after a sale to cost roughly what actually changed. It must also leave exactly the table the exchange sort would leave, because the order of equal-priced lots decides which dates and terms get printed.

Today the header only offers SortLots, which runs the exchange sort over the whole vector for the given LotOrder. The header comment forbids any other sort because the exchange sort is unstable. Lots of equal key can end up in an order only that procedure produces, and a different order would change the printed dates and terms. So a plain std::sort or stable_sort cannot replace it. I have to loosen the comment to say another sort may stand in only where it provably leaves the same table.

I see two places where that proof holds. The first is the exchange sort itself, re-run from memory. For each gap it sorts the chains of places a gap apart, and it never swaps equal keys. So only pairs touching a place whose key differs from the remembered one can be out of order. Checking those pairs, plus the neighbours of each swap, gives the same result. That needs a key that is equal exactly when the order treats two lots as equal: the cost's bits, or category shifted above date. It also needs the memory of keys and changed places, which SortMemory in sort_table.h provides. NaN costs break this, because bits can differ while the comparison says equal, so I document that exclusion. The second case is sorting by term when no two lots share a date. There the order is unique, so any correct sort will do, and a run-merging pass per category is cheap.

Tests should compare the incremental re-sort against a fresh SortLots on tables with duplicate keys and with appended lots, across all three orders. They should also check that the returned first changed place never lies after a lot that actually moved.